The helper always waits the built-in 90 seconds for the node to come up. Operators need to set this deadline through the LX_UP_TIMEOUT environment variable, as a duration such as "30ms". A value that cannot be parsed, or that is zero or negative, must be rejected at startup as a usage error with a clear message. It must not start with a bad deadline.

Today `run` only validates `--control-url` and `--state-dir` (exit status 2 plus usage text), and `env.upTimeout` comes from whoever builds the Environment. The test harness defaults it to 90'000 ms. Nothing reads an operator-supplied string. I'll carry the raw variable in `env.upTimeoutFromEnv` and parse it with the existing `controlclient::ParseDuration`, so the syntax matches the other durations in the project. I won't invent a new parser. The check goes right after the required-options check and before `splitRules`, so a bad value exits 2 before any events are emitted or a node is created. Empty means unset and keeps the default. Zero and negative values parse but are meaningless as a deadline, so those errors say "must be positive". Parse failures reuse the error's `Message()`. The value is quoted with `%q` via `util::Sprintf`. A valid duration is cast to `Clock::duration`.

Whoever fills Environment from the real process environment still needs a look to populate the new field. The harness needs the field too. Tests should drive the deadline path with "30ms" in place of setting `upTimeout` directly. For "soon", "-5s" and "0s", they should pin down status 2, a stderr prefix of `brimfolio-net: invalid LX_UP_TIMEOUT "<value>": `, no events and no node.